The typing benchmark measures key latency in empty, 1 MB and 10 MB notes, in a very long paragraph, and while a large formatted note loads. It says nothing about typing while the crash-recovery copy is being written. We need to see whether writing that copy slows keystrokes or stalls the event loop. That covers the first copy, which holds every paragraph, and a later copy, which holds only what changed. Each should be compared against plain typing with no copy in progress. Without these numbers, a regression in the recovery path would go unnoticed on big notes.

The benchmark already has a pattern I can reuse. `keyMs` times a single key in a `NotesEdit`. The existing sections build a note from `generate`, show it, and print medians. The size list given on the command line drives the per-size runs, with 0 meaning an empty note. A recovery copy of an empty note tells us little, so the new section should only run for sizes above zero, after `longParagraph` and `keyWhileLoading`.

The thing I want to see is whether the copy is written without blocking typing. I will assume the `RecoveryCopy` in "scratchpad/recovery.h" spreads the work across event-loop turns and reports through `writing()`, but I still need to confirm that. A fixed count of 25 keys would not fit here, because the interesting window is however long the write takes. So I type a key, then run `QApplication::processEvents()` once and time that turn, and repeat until `writing()` goes false. The longest turn matters as much as key latency. A write done in one big chunk inside a single turn would show up there even if every individual key looked fast. For the baseline I use the same loop with no copy in progress and stop at 25 keys. Sharing one loop keeps the two measurements comparable. A small summary sorts the times and takes the middle element as the median and the last as the longest. An empty vector returns zeros. That can happen if the write finishes before the loop checks, since the loop tests `writing()` before the first key.

To measure the first copy against a later one, I call `startWrite()` once and measure until it is done. Then I type one key so exactly one paragraph changes, call `startWrite()` again, and measure again. I time each write from `startWrite()` to the end of the loop. That elapsed time includes the keys typed during the write, which is what a user actually experiences. The number of keys typed is printed next to it.

Setup matters for a fair comparison. The note should be a formatted document, so I round-trip the generated text through `rtf::writeRtf` and `rtf::readRtf`, as the loading benchmark does. I move the cursor to the end so each key appends to the last paragraph. I call `layOutAll()` on the `NotesLayout` and process events first, so that layout work does not pollute the baseline or the first write. The copy goes in a `QTemporaryDir` so nothing is left behind. `RecoveryCopy` also needs a dialogs object and a record provider. I pass `ScriptedDialogs` and a lambda that returns a `recovery::Record` with an "untitled.rtf" name and the current UTC time. The exact constructor and field order of that record still need checking against the header.

The header comment at the top of the file lists every measurement, so it needs a new item describing these runs. The item before it should end with a semicolon instead of a period.

This is a benchmark, not a test, so nothing fails on it. What it should pin down is readable output: the baseline median and longest key time, then for each write the duration, the key count, the median and longest key time, and the longest event-loop turn for the first write. One line per size keeps it consistent with the existing output, and I flush stdout after it like the other sections.